Creating a notice file over an existing one empties that file at once. If writing the new file's start then fails, the store deletes it, so the operator loses the old file and gets nothing in its place. Other problems exist too. A failed line whose undo is refused leaves a fragment that the next line follows. A second program appending to the file goes unnoticed. Replacing or reading a large file pulls all of it into memory. The old file should stay as it was until the new start is fully on disk. Writes should stay exact. The whole thing should be testable against failure at every system call.

Today `TextFile::create` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is cut to nothing before a byte of the new one exists. When `writeStart` then fails, the store closes the file and removes it. For a file that held notices, that is the worst result. So I want a second way to create. `createBeside` makes a file under a hidden name, ".NAME." plus six random letters or digits, in the same folder as the target. It opens with `O_EXCL` and retries on `EEXIST` for up to 100 attempts. `putInPlace` renames the hidden file over the name only after the start has been written and synced, then syncs the folder. If the start never completes, `close` and the destructor unlink the hidden file, and the file of that name is untouched. `writeStart` then shrinks to one path: write every piece, put in place, otherwise close and release the lock.

The replacement has to respect what it replaces. It follows a symbolic link to its canonical path, so the link survives. It copies the old mode bits with `fchmod`. It refuses a file this user may not write, checked with `access(W_OK)`, rather than swapping it behind the user's back. A device or pipe cannot be renamed over, so for those `createBeside` falls back to `create`, and `create` itself opens a non-regular file without `O_CREAT` or `O_TRUNC`. An empty name fails with `ENOENT`.

The undo of a failed line is fragile. The code writes at the descriptor position, then calls `ftruncate` and `lseek` back. If either call fails, it can only warn that part of the line may remain. I'll write with `pwrite` at `m_end` instead. A fragment then never moves the point where the next line lands, and `m_written` records how far bytes really reached. `cutFragment` truncates back to `m_end` when the file holds more than that, probably what `holdsFragment` means. If the truncate is refused, the next successful line overwrites the fragment, and any tail beyond a shorter line is cut then. Devices have no offsets, so they keep a plain `write` loop.

`checkStillAtName` now accepts any size at or above `m_end`, so an outside append passes unseen. I'll require the size to equal `m_written` exactly. I'll also compare the last bytes written, with up to `LastBytesKept` of them kept, against a `pread` of the file. That needs read access, so files are opened `O_RDWR` first, falling back to `O_WRONLY` on `EACCES`; a write-only file is judged by length alone. A longer file gets the new reason "another program wrote to it while it was being written". While the file is still hidden, the check should probably watch the hidden path, which `watchedPath` is meant to give.

`replaceWith` takes the new contents as one byte array, so the caller holds the whole file in memory. It will take a list of pieces instead: literal bytes, or a range of the old file copied in 1 MiB blocks. A short read counts as `EIO`. After the rename, the last bytes are read back to seed the check. The reading side moves to devices as well, and `takeLock` has to tolerate the lock already being held for the same name.

For tests, the opens, writes, truncates, renames and closes pass through `failsByChoice`, which counts calls. With it a test can fail the n-th call for a run of calls with a chosen errno, kill the process at the n-th call, or fail only `ftruncate`. Tests should walk every call of a create-and-start and check that the old file is byte-identical and no hidden file is left. They should check that a refused truncate leaves no fragment after the next line. They should check that an outside append is reported, and that a replaced file keeps its mode, its link, and the notices a cut file still holds.